Tests that link LV2 bundles for the host can only take bundles installed under Debian's /usr/lib/lv2. A test plugin built by the project lives elsewhere, so a test cannot load it this way. The bundle helper should also accept a full path to a bundle anywhere on disk.

Today useLv2Bundles builds a fresh folder, prepends core, atom, midi and urid to the requested names, and for each one prefixes "/usr/lib/lv2/", checks that it is a directory and symlinks it into the folder under the same name. It then sets LV2_PATH to that folder. A name like "mda.lv2" works, but a bundle built by the project, such as the test-tone bundle a new test wants through TMB_TEST_TONE_BUNDLE, cannot be reached. I could add a second parameter or a separate list for outside paths. Letting an absolute path pass through unchanged is simpler, and callers keep passing one list. QDir::isAbsolutePath tells the two cases apart.

The link name must then come from QFileInfo(path).fileName() and not the raw string. Otherwise a full path would be joined onto the folder. A missing directory still makes the helper return false. The header comment needs to mention full paths too. The test should load the test-tone bundle by its path and check its output.